Reading a text file reports failure through an out-parameter plus a bool, and each caller rebuilds the same I/O error from the failure by hand, while in-memory readers can only say "absent" without a reason. File reads should return either the text or a reason, and that reason should become an I/O error in one consistent way.

In read_into, a filelist is read by declaring an empty string and a ReadFailure, then calling read_text with both as out-parameters. On failure the code builds an IoError itself: from_errno when os_error is set, otherwise text from the message. The same branch is copied into open and the lexer's one, and it is easy for the copies to drift apart. Meanwhile Reader::read returns an optional and drops any reason. I am moving read_text and Reader::read onto a single Read<T> that carries either a value or a ReadFailure. I am also adding IoError::read, which keeps os_error, and the message only when os_error is 0, so that conversion lives in one place. That is better than a shared helper that keeps the out-parameters.

In read_into I bind text as a const reference to read.value(), so the later code that reads text stays the same. The test Reader implementations need to return ReadFailure{ENOENT, {}} now. The disk tests should still check the exact texts: "No such file or directory (os error 2)", EISDIR for a directory, the UTF-8 message, and "not a regular file" for /dev/zero and FIFOs.